Today the window's logger setting (NetKeyer) takes any address:port. If someone enters a LAN address, the window listens for keying requests from other computers and has no way to say which of them may key. The window should take logger requests from this computer only: a port alone or a loopback address:port. Anything else should be refused with a message pointing to orvex-keyd's allow option. The environment file should also hold a limit on how long a logger may hold PTT with nothing keyed. It should be editable with bounds and written only when it differs from its default.

Right now CheckNetKeyerEntry trims the entry and accepts it when it is empty or when CheckNetAddress passes. CheckNetAddress only parses and resolves, so 192.168.1.5:6789 is accepted as readily as 6789. The listener also needs to stop being opened beyond loopback without an allow list. That means the window's setting, which has no allow list, must keep to loopback. CheckNetAddress is going away, and IsLoopback is becoming shared in the net address header, so I can reuse both pieces here.

The check becomes a sequence. An empty entry is still fine. Otherwise I call ParseNetAddress and then ResolveNetAddress, and if either fails I keep the existing "Logger UDP port must be 1 - 65535..." message. If both succeed, I copy found->ai_addr into a sockaddr_storage the same way the listener does, which means including cstring for memcpy, and ask IsLoopback. A non-loopback result gets its own refusal that tells the user about 127.0.0.1:port and orvex-keyd --allow. I'd rather refuse at entry time than let the listener refuse at open, because the operator sees the reason in the dialog. A port alone presumably resolves to loopback already, since the daemon usage says a port alone listens on this computer only. Hostnames like localhost go through the resolver, and ::1 and v4-mapped 127/8 count as loopback through IsLoopback.

For the PTT limit I add a NetPttLimit row to kTable. It has default 30, the kNetPttLimits limits, fileLimited, and the label "Logger PTT limit". The kNetPttLimits constant and the EnvSettings field still need defining, probably matching the daemon's 1 to 3600. Older files shouldn't gain a line they never had, so I add an onlyChanged flag to Setting. Setting::Lines returns nothing when Number(s) equals the default, using the same early-return style as onlyWith.

Tests should pin down several cases. Empty, a bare port, 127.0.0.1:port and [::1]:port are accepted. A LAN address is refused with the orvex-keyd --allow message, and garbage is refused with the old message. NetPttLimit at 30 is not written, while another value is written and read back clamped to its limits.